Tarnwell cannot be played without a mouse. The board takes no keys, so nobody can pick a card or move it. The Deal, Undo and Hint buttons never take focus. Load, Save, Exit and Help Contents have no shortcuts. Screen readers say nothing about the board, and they do not hear the game's refusals, prompts or score changes. This shuts out keyboard-only and blind players. The goal is to play a whole game by keys: move over the board, choose and place cards, Tab to the buttons, and use the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+Q, F1). A screen reader should hear what the game says back.

Today the main window wires the board widget, Image1, only to mouse signals and its Resized signal. StripButton gives every strip button Qt::NoFocus, so Tab never lands on Deal, Undo or Hint. Load Game, Save Game, Exit and Contents are menu actions without shortcuts. Only Deal, Restart, Undo and Hint have keys. SetPanelText just sets the label text, so an assistive tool learns nothing when the game refuses a move or the score changes. The game logic lives entirely behind Image1MouseDown and Image1MouseUp.

I don't want a second path into the engine for keys. Instead I'll add a cursor object that sits on Image1 and reads the game to know where the places are. It calls back with a point, and the window turns that point into the same press-then-release the mouse makes: Image1MouseDown with the left button, then Image1MouseUp. Every rule, refusal and sound then stays the same for keys and mouse. The cursor needs the game, so I build it in FormCreate after Image1 exists. I delete it in the destructor before game.reset(), because it must not outlive what it reads. ShowBoard tells the cursor the board was redrawn, guarded by a null check, since a board might be shown before FormCreate runs.

For the buttons I switch to Qt::TabFocus rather than StrongFocus. A mouse click then leaves focus on the board, and Tab can still reach the buttons. setAutoDefault lets a focused button look like the default and respond to Enter. The explicit tab order is Deal, Undo, Hint, then the board. The board gets initial focus so keys work right away.

The one-letter shortcuts cause a real conflict. After a tap on Alt the menu bar has focus, and pressing H should open Help, but the window-level H shortcut for Hint would fire first. In the existing eventFilter I catch ShortcutOverride on the menu bar while it has focus. When the key is unmodified and is a letter or digit, I accept it. The menu mnemonic then wins, and shortcuts with modifiers still pass through.

For speech, SetPanelText compares the old and new text. An error panel with non-empty text is always announced, even when it repeats the same text. Someone pressing Space twice on a bad move must hear the refusal twice. Message and score panels are announced only when they change, so repeated refreshes don't chatter. Accessibility for the board itself comes from a factory installed at the start of the constructor, before any widget exists. That way the board is created with its custom interface already registered.

Tests: the menu test should expect Ctrl+O, Ctrl+S, Ctrl+Q and F1 on their actions. An end-to-end test should play moves by Home, arrows, Up and Space from a known position. It should check the cards moved and that the cursor frame is drawn where it rests. It should also check that Ctrl+S opens the save dialog, and that a mouse press hides the cursor again. The help contents probably need a page about playing with the keyboard, and the contents test should list it.